The tour stops that drive the app's screens through a fixed sequence of clicks are full of the same two-line pattern repeated again and again: click a component, let the screen settle, click the next, settle again. This appears in the assistant's ESO and Bachillerato arrow stops, the statistics steps, the professions sentence stop, the degree profile stop and a back-navigation stop. The repetition makes the stops hard to read and easy to get subtly wrong, for example by forgetting a settle. I want these click sequences expressed compactly, with exactly the same behaviour as today.

Right now every tour stop that walks through more than one button spells out each step by hand: a call to t.click with a component name, then t.settle, then again for the next name. The statistics helper does this for "MenuFPTitEst" followed by "ButtonEstad%1". The eight assistant stops do it for BotEso or BotBachi followed by one of the Image arrows. The professions "frase-siguiente" stop does it for BotSi then BotNo, the degrees "perfil" stop for BotSal then BotImprimirN, and a later stop for botTit2 then BotRetrocederFP. The pairing is always the same, a click immediately followed by a settle, and nothing else happens between the two.

That invariant is what I want to capture. A small file-local helper in the anonymous namespace, next to n(), that takes the Tour and a sequence of names and does click-then-settle for each, lets every one of these spots collapse to a single line naming the components in order. A std::initializer_list<QString> fits because every call site has a short, fixed list known at the point of writing. It also accepts the mix of n("...") results, QStringLiteral values and the QString built by .arg(button) without any conversions. I have to add the initializer_list include. I considered adding a variadic method to Tour itself, but that class probably lives elsewhere and is used more widely. A local free function keeps the change confined to this file. It also leaves Tour's interface as it is.

Some stops need care. In "eso-diversificacion" and "bachi-fpgs" there is a comment between the first click and the rest, explaining that the first arrow's flight brings the follow-up options. I keep the first click and settle written out with the comment in place, and fold only the two clicks after it. That keeps the explanation next to the step it describes rather than burying it in a list. The stops that start with a bare t.settle() before any click, such as "frase-siguiente" and the one that calls backUntil, keep that leading settle. It is not part of a click pair. Likewise the trailing t.expectSeen checks stay after the helper call, untouched.

Order and count must be preserved exactly. The helper iterates the list front to back and settles after each click, including the last. That matches every replaced sequence, since each one ended with a settle. No site relied on skipping a settle or doing something between a click and its settle, so the behaviour of every stop stays identical. The button argument captured in the statistics lambda is still formatted the same way, just inline in the list.

An empty list would simply do nothing, which is harmless, though no call site passes one. Lists of a single element would also work. I'm not converting lone click/settle pairs elsewhere in this pass, because that would not shorten them meaningfully.

For testing, the tour itself is the check. Each affected stop should still reach the same screen and, where present, pass its expectSeen assertions, for example LabelFrase after BotSi and BotNo, and botTit2 and botLug2 after the back navigation. If the tour captures screenshots per stop, those images should come out unchanged for all the stops touched here. That would confirm the sequence of clicks and settles is the same as before.